The angle correction's feature matching is being replaced. Today the benchmark has nothing that says whether the new path is faster, as accurate, or repeatable. It times alignAngle on one busy scene only, with no noise on the live frame. It still times a standalone edge-shape search that is no longer worth its own entry. It also says nothing about whether the same frame gives the same verdict twice.

I want the benchmark to time the new angle correction against the one it replaces, on a busy and on a sparse scene. It should report how closely the known turn and shift are undone, and whether repeated runs of one frame agree. A verdict that changes from run to run on an identical frame is not acceptable in inspection.

Right now the benchmark builds a busy scene of 2500 shapes inside this file. It adds Gaussian noise with its own helper. It turns the frame by 4 degrees about the centre and shifts it by (9, -6) with an affine matrix built in place. It then times five things: runDetect over 50 ROIs, a raw LocateModel::find over a window of kMaxOffset = 200 around the 256 x 256 target, alignAngle, locateTarget, and a whole position. BM_AngleCorrection feeds a clean turned frame and records nothing but time. So it cannot tell whether alignment got better or worse, and it cannot show whether the old matcher's random draw makes results vary.

The scene, the noise and the turn-and-shift matrix will be wanted by more than one bench. I will move them into a shared header in a bench namespace, with scene taking a shape count. Then this file can use the same frames at 2500 and 300 shapes. The reference bench needs the same frames too, and it will build its model from a reference copy of the old angle model. The turn matrix has to be available on its own, not only as a warp, because the accuracy counter needs it.

For accuracy I will measure the corner error. I take each frame corner through the known turn and shift, then back through the recovered homography, and keep the largest distance from where it started. It returns -1 when the homography is empty, so a failed alignment is visible and not read as zero. This works for both the new model and the reference, since each exposes lastHomography. I will also record how many live features the new model used. That explains its speed and shows its cap at work.

For repeatability, after timing I run the same frame four more times and compare against the first result with NORM_INF == 0. For alignAngle alone, comparing the aligned frame is enough. For the whole position I compare everything a verdict is made of: the aligned, detect and defect frames, resultOk, every ROI's flag and value, and the NG boxes. When I collect the boxes I clamp the count in cell [0][0] to kMaxNgBoxes so a bad count cannot read past the array. I also copy the raw frame again before each run, in case a step writes over it. If the runs differ, the whole-position bench reports an error and does not show a misleading time. That is the property the DetectRun test also pins down on a small frame.

I am dropping the standalone edge-shape bench, since BM_LocateTargetRotated already covers location as the detection runs it. kMaxOffset goes to 8000 to match the stored default, where the search window is the whole frame, and the location comment should say so. The live frame for angle correction now gets noise after the turn, as a camera would, and not a clean frame. kShift becomes a Point2f to suit the shared helper.

The angle-model tests should pin down the rest. The homography and pixels must be identical across runs and across two models trained on the same template. The corner error for several poses must be no worse than the earlier matcher's worst case. Live features must stay inside the mask box plus its margin and be capped to the strongest. A refused mask must leave no template behind.